In Braille output, a digit followed by a letter from f to j gets no separator, so "5f" reads as 56 and "2j" as 20. Those letters need the same cell 5 separator that a to e already get, so numbers are not misread.

Today textToBraille puts the cell 5 separator "~" between a number and a following letter only when that letter is a to e. The existing test says as much: "3cm" gives "#3~cm", while "3km" gives "#3km". But f to j use the same cells as the digits 6 to 0. Without the separator, "#5f" reads as the number 56. The cause is simply that the letter range is too narrow. The fix is to widen it to a to j, not to separate before every letter, because k onward can never be read as a digit. "3km" must stay "#3km".

The tests should pin down "5f" and "2j" at the range edges. "4ia" checks that only the first letter after the number gets the mark. "1,5h" is checked with cellsOf ("3456 1 2 15 5 125") to show the separator still applies after a comma inside a number. The old comment on the "3km" case also needs rewording.